The rating inputs cover the wheel's load, casting, face width, friction, fan, housing area, ambient and sump limit. They say nothing about the worm shaft or the wheel's bronze in bending. The rating now also checks the worm's size, the wheel teeth in bending and the worm shaft's deflection between its bearings. For those checks a user needs to give the bearing span, whether the worm is case-hardened or through-hardened, and the bronze's bending allowable. These three must be remembered between sessions the same way the other rating inputs are.

This file keeps the rating inputs in QSettings under keys of the form "rating/...". ratingInputs() reads each key through a reader with number, optionalNumber or flag. It falls back to default RatingInputs if the reader is not ok or if firstInvalid() finds a bad field. keep() writes each field, and optional fields go through optionalVariant. RatingInputs now carries bearingSpan and bendingAllowable as optional doubles and hardenedWorm as a bool that defaults to true. Without matching keys here, those inputs would reset every session. So I add three keys: rating/bearingSpan, rating/hardenedWorm and rating/bendingAllowable. The two optional doubles are read and written like housingArea and sumpLimit, so "nothing" survives as nothing. hardenedWorm goes through read.flag, written directly like the other bool, with the struct's value as its default.

Using the struct's current value as the default matters for stored settings that have none of these keys. They should load with a hardened worm and no bending allowable, not be rejected. That matches the JSON reader, where a missing hardenedWorm counts as true. firstInvalid() now also covers BearingSpan and BendingAllowable. A stored span or allowable that is out of range therefore discards the whole set, as for any other bad field. A test should pin down three things. A round trip through keep() and ratingInputs() preserves all three values, including absent optionals and false for hardenedWorm. Settings without the new keys load with hardenedWorm true. An out-of-range bearingSpan gives the default RatingInputs.